The Ping tab and the copy tab share one list of times, Memo3, for their running averages. A ping's round-trip time and a copy's duration can land in the same list, and a failed copy goes in as 0, which looks like a very fast copy. Ping results are also handled by whichever tab is showing when they arrive, so switching tabs can lose or misplace them. Each tab should keep its own times. Every result should be recorded by whatever sent it, no matter which tab is visible. The Ping tab tests need to check this.

Today the Ping tab tests work against Memo3 directly. They count its lines to confirm that a successful ping recorded its time and that a bad destination recorded nothing. The averaging test seeds Memo3 with 100 and 200, pings a 150 ms host once, and expects the twin series to show (300 + rtt) / 3, rounded halves up. That test only works because the ping average reads from the same memo the copy tab writes to, which is the coupling I want to remove. The form will keep the ping round-trip times in a list of its own and expose them read-only through a `pingTimes()` accessor, oldest first. Memo3 stays with the copy tab, and a copy's time goes into it only when the copy succeeds.

Because the test can no longer inject earlier values, the averaging test has to produce them by pinging. I'll click doPing1 three times. After each click I wait for the log to reach i lines and add the newest graph value to a running sum. The twin value at index 99 should then equal int(sum / 3.0 + 0.5), and the one at 98 should be 0. Together these pin down that the average appears only once three values exist. The old test also assumed the graph maximum equals the last rtt. With three replies from a 150 ms host, any of them could be the largest, so I'll tie Label11, Label13 and the grid step to `VexTrend2->MaxVal()` instead, the last two through copymath::roundHalfEven. I'll keep the range check that the newest rtt falls between 150 and 160.

The other assertions change the same way. The single-ping test asserts that pingTimes() has exactly one entry and that it matches the newest graph value. The bad-destination test expects pingTimes() to be empty after the failure. The unwritable-log test expects one recorded time and that pinging continues.

ResultsGoWhereTheActiveTabSays has to go. It encoded the behaviour I'm removing: a ping started on the Ping tab whose reply arrived while another tab was shown ended up in Memo2, or nowhere. The form will track the workers the Ping tab started separately from those of the analysis run. A reply will therefore go to the tab that asked for it. analysisBranch no longer needs its ofRun flag, and every poll of the run reaches Memo1 together with its size. I'll probably add a test that switches tabs while a ping is in flight and checks that the reply still lands in LogWindow and pingTimes(), but that can come separately.

The local helpers typeHost, waitForLines, last and newest currently sit in an anonymous namespace in this file. Other tab tests will want the same operator-style driving, so I'll move them into a shared header, tabdriver.h, under a tabdriver namespace, and pull them in with a using-directive. I need to check that the fixture this file relied on, FormTest and form(), comes in through that header, or add the include. While here, I'll wrap the long assertion lines to the narrower width used elsewhere.

One edge case needs checking. A failed ping still puts 0 on VexTrend2, but it must not enter pingTimes(), for the same reason a failed copy must not enter Memo3: a zero would drag the average down as if the reply had been instant. The bad-destination test already covers this by expecting the list to stay empty, and I'll make sure the ping handler appends only on a successful echo.